The `recordedArgs` helper in the apps test fixture splits a record file into lines with hand-written index arithmetic. That is harder to read and review than a test utility should be. It should be simpler, and still return the same `argv[...]` values in order.

Right now `recordedArgs` walks the record string by hand. It tracks `pos`, searches for the next '\n', and treats the end of the string as the end when no newline is left. It then takes each line with `substr` and moves `pos` past the newline. The logic is correct, but the bookkeeping hides what the helper really does: it keeps lines that start with "argv[" and returns what follows "] ". I'll read the string through an `std::istringstream` with `std::getline` in a for loop, which needs `<sstream>`. The filter and extraction stay exactly as they are.

The edge cases have to keep behaving the same. A trailing newline must not produce an extra empty line. A last line with no newline must still be read. Empty lines in the middle are skipped by the "argv[" check either way. A test should check that several argv lines come back in order, with and without a final newline.